Several places in the device code, the font drawing code and its tests don't follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition. A nested ternary is wrapped by hand, and the constant arrays and test tables are aligned inconsistently. Running the formatter over these files should leave them unchanged, so later diffs only show real edits. The behaviour must stay exactly the same.

In ApplyRenderState, the D3DRS_ZENABLE case writes `if (value) glEnable(GL_DEPTH_TEST); else glDisable(...)` with each branch on one line. ApplyBlend does the same for GL_BLEND. The D3DRS_FILLMODE case breaks its nested ternary, which picks GL_POINT, GL_LINE or GL_FILL, at an arbitrary point. The formatter splits single-line if/else bodies onto their own lines whenever an else follows. It lays out chained conditionals with each `? :` arm aligned. So these spots show up as noise whenever someone runs it. The same pattern appears in the font code: the SavedStates restore logic and the DT_VCENTER/DT_BOTTOM top computation. The kRender and kRenderValue arrays and the states table in the test are also packed or aligned by hand, not the way the formatter fills them to the column limit. The trailing comments in the FontDraw height table have extra padding too.

I'll simply apply the formatter's output rather than hand-tune a different layout. Anything else would just be undone on the next run. No tokens change, so the conditions, the `replaces` check, the order of the enable/disable calls and the array contents stay identical. I need to check that the element order of the arrays is preserved after reflowing, since kRender and kRenderValue are paired by index. No new test is needed. The existing FontDraw tests, including LeavesTheDeviceStatesAsItFoundThem, should keep passing unchanged, which confirms nothing moved.